Reading a /proc file by name is unreliable. Such a file reports size 0, so it starts with room for just one byte. Because /proc resumes by position, a line that vanishes between reads hides another. A small /proc file should come in one read.

Today ReadNamedFile sizes its first buffer from st_size + 1 whenever the file is regular. A /proc file is regular but reports size 0, so room starts at 1 and the file arrives in small reads. The kernel resumes a table's next read by its line count, so if a line goes away between two reads, the next one is skipped and the content comes back inconsistent. I'll treat a regular file with st_size 0 like a pipe or device and start with kNamedFileChunk. I won't special-case paths under /proc, because the size test covers any file that tells no size. Real empty regular files then get a chunk-sized buffer, which does little harm. kNamedFileChunk's comment should mention system files.

The test should pin down the read count, not just the content. /proc/self/stat is under a page, so it should take exactly two read calls: one for the data and one that finds the end. To count calls I'll add a helper that reads syscr from /proc/thread-self/io and subtracts what its own reads of that counter cost. I'll generalise the rchar lookup into a shared IoCount. If the kernel gives no count, the test passes without judging.